The JPEG probe in the sector search receives a pointer to the sector's raw bytes that it never reads. It silences the unused-parameter warning with a void cast and fetches everything it needs through its own window lookup. The dead parameter misleads readers into thinking the probe inspects the caller's buffer directly. The probe should take only the inputs it actually uses, with no change to what the search finds.

Right now `tryJpeg` takes `bytes`, the sector's pointer, along with the absolute `sector`, the current `block` span and `blockStart`. Its first statement is `(void)bytes;`. It then builds its window with `bytesAt(sector, kJpegWindow, block, blockStart)` and scans that window through a `ByteView`. The raw pointer is never read. The caller in `wholePartition` has already matched the signature using `bytes`: FF D8 FF, then "JFIF" or "Exif" at offset 6. So the probe has no use for the pointer. Keeping it only makes the signatures of `tryJpeg` and `tryCompoundDocument` look alike, and it suggests a dependency that does not exist.

I'll drop the parameter from the declaration and the definition, delete the void cast, and pass `sector, block, b` at the single call site. The alternative is to rework the probe to read its first bytes from `bytes` and skip `bytesAt`. I reject that, because the window has to reach past the current sector, and possibly past the block, and `bytesAt` already covers both cases. `tryCompoundDocument` keeps its `bytes` argument. I haven't checked here whether it uses it, so I'll probably look at that separately and leave it alone in this change.

Nothing else changes. The window size, the scan bounds in the loop and the detection condition in `wholePartition` all stay the same. I should search the project for any other callers of `tryJpeg`. It is a private member declared in the class, so there are probably none. A regression test should show that a JFIF or Exif image placed in a scanned block, and one whose window crosses the block boundary, are still found at the same start sector as before.